The player pane's identifiers are loose `int` constants in one namespace: button commands, private message numbers, play modes and timer ids all look the same. Any integer can be passed where a command or a play mode belongs, and the compiler does not object. Tests read as raw numbers like "31029" or "259". The command ids and play modes should become distinct types so that mixing them up fails to compile. The numeric values skins and tests rely on must not change.

Today this header declares everything as `constexpr int` in `myravia::ui_ids`: the `kCmd*` button commands, `kCmdArtistInfo`, the `kMsg*` private message numbers, the `kMode*` play modes and `kTimerBandwidth`, along with the control ids and `kTimerBandwidthMs`. `PlayerPane::onCommand` switches on a raw int. `PlayEntry` takes `int playMode`. Previous and Next build an event word with `engine_ids::MakeEventParam`. Nothing stops a play-mode value from reaching a command switch, or a message number from being stored as a mode.

I'm moving the player pane commands into a scoped `enum class PlayerPaneCommand : int` in `myravia`. Each member keeps its exact number (Play 112, Statistics 32780, and so on), because skins bind buttons by those numbers. Skin buttons still deliver an int, so `onCommand` casts once at the switch and leaves unknown ids to `SkinPane::onCommand` through `default`. I keep it as an enum rather than a wrapper struct because a switch reads naturally over enumerators.

The message, mode and timer constants leave this header. Play modes become a `PlayMode` enum, Previous and Next go through `PlaybackEvent`, and the library and frame links take a `PlaybackNotice` instead of a `std::uint32_t`. Where those types are declared still needs checking. `kCmdArtistInfo` also goes away, because `ShowArtistInfo` is already a named call. The control ids and `kTimerBandwidthMs` stay ints, since they are widget ids and a period. Everything that used the removed names has to be updated: the pane, the engine widget (now `EngineCommand` and `EngineTimer`) and the tests. In the tests, a small `Command()` helper turns an enumerator into the int that `onButtonCommand` expects, and recorded calls get readable names. The tests should check that each button still reaches its action, and that Previous and Next still notify the owner.